Right-clicking a drawn vertex or point in the picture does nothing useful today. It just zooms out, the same as a right click on empty space. Users want a right click on a point to open "Was gilt für …?" for that point, showing what holds for it and highlighting its lines and circles. On empty space, the right button should keep zooming out. A left press near a vertex should still drag.

Today Hauptfenster::mausGedrueckt returns early while a drag is active. It lets a left press start a drag through ziehen_.druecken. Every other press falls through to picZ_MouseDown, and that is why a right press on a vertex halves the zoom to 0.5. I will add a check for the right button before that fallthrough. It asks wasGiltBei at the event position whether a drawn point is under the mouse. If one is, it opens the "Was gilt" window and returns, so there is no zoom and no drag. If none is, it returns false and zooming out goes on as before. This keeps the existing picZ_MouseDown path for empty space instead of changing how zoom works.

The header needs the window pointer kept as a QPointer, plus a public accessor wasGiltFenster() so tests can look at it. In the existing vertex test, the right-button case must now expect zoom 1, not 0.5, and no drag. Every case should also assert that the window exists exactly when the right button was pressed, so left presses, near or far, never open it. The release afterwards should still leave no drag active.